The folder list gets its rows (drive root, each ancestor, the folder, then its sub-folders) from two places: the real file-system code and the in-memory model used by tests. Each place builds the same layout by hand, so the two can drift apart and tests may pass against a layout that the real program does not produce. I want one definition of how these rows are laid out, used by both. The list is also gaining a caret that the user moves with the keys, separate from the open folder's row. "Current row" is now ambiguous and should be renamed.

Today FolderTree walks `folder.lexically_relative(root)`, skipping empty and "." parts. It pushes an open entry for the root at level 0 and one for each part, each at a level equal to the entries so far. It then adds the sub-folders as closed entries one level deeper, with paths made as `folder / name`. ModelFs::Rows does the same by splitting the backslash path after the first three characters and joining sub-folders as `prefix + name`. The level and open-flag rules live in both places, so any change to the layout has to be made twice.

I'll pull the layout into one function that works on strings only. It takes the root text, the ancestor parts, the sub-folder names and a join callback, and returns the entries. FolderTree keeps the `fs::path` handling: it finds the root and the parts, and joins through `ToFsPath`/`FromFsPath`. The model joins with a backslash unless the left side already ends in one, because roots like "C:\" do. A callback is better than a fixed separator because the real side must keep filesystem path semantics. One subtle point is that sub-folder paths will be joined onto the rebuilt ancestor path, not onto the original `folder`. For canonical input they should match, but I'll check trailing-separator cases.

`CurrentRow` becomes `FolderRow`. It still returns the last open row, which is the open folder. The view keeps that row apart from a caret row that the user moves. Callers, the folder-list view and the test drivers, need updating; the tests now use a highlighted row. Tests should fix the levels, the open flags and the joined paths from the shared function. They should also check that FolderRow lands on the open folder when there are sub-folders and when there are none.